A server can show the browser's own certificate check one certificate and the engine's handshake another. On another port of a host whose certificate the user already trusted, the browser then lets the page go, and the engine reports the untrusted certificate only once the page shows, after its request has gone out. That page should still be stopped and the user asked. If the user refuses, the tab should say on the page why it stopped, keep that page's address in the address field and in the saved tabs, and ask again on reload.

The journey tests already cover another port of a trusted host asking until it is trusted itself. In those cases the browser's own look at the certificate settles things before anything is sent. That look is a handshake that offers no application protocol, while the engine's handshake offers one. A server can tell the two apart and give each a different certificate. The look then sees a certificate it has no reason to stop for and lets the navigation go. The engine takes the certificate it already holds for the host's accepted port, and the refusal comes only as the page shows. By then the request has been sent and the page has ended with its process. Nothing yet checks, from the user's side, that this late refusal is handled like the early one.

The engine-level test describes the shape of that late failure. It is an untrusted-certificate error named for the other port's address, carrying the fingerprint of the accepted port and marked as an ended page. The view keeps that address and has an empty title. On the shell side, the controller test is being widened so that "ended" covers this refusal as well as a process that ended. The page then says over itself that it stopped, in the failure's words, and the tab stands for the ended page's address. What is still missing is one run through the real app showing that all of this fits together for a user.

I want this to be a real journey rather than another fake-driven unit test, because the point is the combination: the real look, the real engine and the real window. The test server gets the ability to show a second self-signed certificate only to handshakes that offer no application protocol, and to count how often it did. The server's main certificate is the trusted site's own, so the engine's handshake matches the accepted port. That gives exactly the case where the look passes and the engine refuses late.

For the journey itself, I start the untrusted site, answer Continue so the host's certificate is trusted, then type the other port's address until the alert comes. The alert must name the other site. The look must have been shown the other certificate at least once, and the page's request must already have reached the server. Escape refuses the certificate. After that the page area must say "This page was stopped" and that the certificate for the other site is untrusted. The address field must still show the other site's path. The page's colour must cover under a tenth of the page area, so nothing of the page shows. The window title must fall back to "Quiven", not the refused page's title and not that of the page before.

Reload is the second edge. It must reach the page again, so the server's count for the path grows, and it must bring the alert back. Refusing again must leave the same stopped state. The refusal should not stick silently; nor should the reload quietly show the page.

Finally, after the app stops, the saved tabs property list must hold exactly the other port's address. That pins down that the tab keeps the ended page's address rather than the previous page's, which is what a restart would restore. Screenshots at the alert and after each refusal make the run reviewable.